On desktops without a system tray, pressing the main window's minimise button hides the window. Nothing can bring it back, so the user is stuck with an invisible running program. Minimise should hide into the tray only when a tray exists, and go to the taskbar otherwise.

Right now the main dialog's "btn_min" handler calls hide() every time. The notification icon asks QSystemTrayIcon::isSystemTrayAvailable() only when it decides whether to show the tray icon. When there is no tray, the hidden window has no way back. I want a single place to ask whether a tray exists, declared in this header next to the notify icon. The icon's OnCreate and the main dialog can then share one answer instead of each asking Qt. The minimise handler hides the window when there is a tray and calls showMinimized() when there is none.

The test needs to check both cases, but Qt's answer depends on the test machine. So I add an override hook that takes a std::optional<bool>, where std::nullopt means asking Qt again. The test loops over true and false and clicks btn_min each time. It expects the window to be hidden and not minimised with a tray, and visible and minimised without one. At the end it resets the override so other tests are unaffected.